Every book's pages load as bare "lmdoc:" URLs with no host, so all books share one web origin. Cookies are already replaced when the document changes, but other origin-bound state carries over from one book to the next. Each document should get an origin of its own, while ranges and history keep naming pages as "lmdoc:" plus the content path. Separately, the view should follow a reset of the annotation set.

Today the static sectionUrl builds a hostless lmdoc: URL, isDocumentUrl only checks the scheme, and shownUrlText takes the web view's URL as it is. The access manager now gives each document its own host and offers servedUrl and contentUrl to convert between the two forms. So I make sectionUrl an instance method that goes through servedUrl. Without a document it returns an empty URL, so loadUrl has to refuse empty URLs. shownUrlText maps the engine's URL back through contentUrl, which also checks that the host belongs to the current document, so isDocumentUrl can go. I keep translating only at these edges, not storing host URLs in ranges. Stored URLs must stay stable from one session to the next, and contentUrl also handles documents whose content paths are not rooted.

annotationsReset also needs handling. When a new book's set comes in, the old annotations may already be freed, and new ones may sit at the same addresses. So I remove entries by the stored ids only, never by pointer, then clear the map. After that I add the shown page's annotations in a single script call and repaint. That batching already exists in loadFinished, so I move it into addShownAnnotations and use it from both places. Tests should check that the shown URL maps back to the content path and that ranges still use it. They should also check that annotations appear after a reset and that two documents get different hosts.